Spreadsheet cells whose number format uses the Chinese weekday codes "aaa" or "aaaa" (for example a date shown with 星期一) are not shown as the sheet shows them. Such formats should show 一 or 星期一, count as date formats, and load into date columns as dates.

Today addToken handles 'a' only by marking the section unknown when the run is longer than two, so "aaaa" and "aaa" are treated as codes the formatter cannot show. The weekday is already computed: the 'd' case names days from kLongDays and kShortDays. "aaaa" should give the same long name as "dddd" (星期五). "aaa", however, is the bare character (五), not the kShortDays form (周五) that "ddd" gives. So I take the long name and keep its final three bytes, which is the one CJK character in UTF-8. I do not add a separate table. Runs shorter than three still fall through to the old break, so single or double 'a' behave as before.

A new weekday token has to count in isDateToken so that a format made only of "aaaa" is a date format. It also has to count in showsDay, so that such a cell can fill a date column. namesMonthsOrDays must treat it as a name, so that "[$-409]aaaa" stays unshowable under a foreign locale, while "yyyy/m/d aaaa" counts as showable. The tests should pin down three things: a full 年月日 date followed by its weekday, "aaa" on its own giving 一, and "aaaa" going into a D column as date '2024-01-01'.